The portfolio editor accepts values that make no sense for a holding. A negative purchase price, buy fee, sell price or sell fee (including the accounting form such as "(20)") is stored as typed. A Buy Qty too large for a float is silently narrowed rather than refused. Either way the row's cost and the tab's Summary totals end up wrong. Such input should be refused in both the grid and the Fields pane, the same way non-numeric text already is. The status bar should name the field and say why ("is below zero", "is too large") and mention Escape. The edit should stay open, and nothing should reach the row or the totals.

Today the only refusal a typed number gets is for text that isn't a number or a date. The earlier end-to-end test in this file covers that: the status bar explains, and Escape brings back "Ready". Range is never considered. A price or fee field takes a negative as readily as a positive. The quantity is held as a float, so a value read as a double beyond a float's largest value gets narrowed on the way in. The cost computed from these inputs then feeds the Summary pane's totals, which come from a pass over every row. One bad keystroke therefore spoils more than one cell.

The fix belongs in the per-field reading of typed text, not in the grid's edit handler or the Fields pane separately. The two panes are two doors into the same row. If each kept its own idea of what a price may be, they would drift. So each field should carry its range. Price, buy fees, sell price and sell fees must be zero or more. Quantity must be zero or more and also fit a float. Alerts and the custom value stay signed, since a negative alert level or custom number is legitimate. I'd rather refuse an oversized quantity than clamp it. A clamped value is a different number from the one the user typed, and silently storing it is exactly the complaint.

The boundaries need care. "3.5e38" sits just past the float limit and must be refused as too large, while "3.4e38" must still go in. "1e39" on a purchase price is fine because a double holds it. "-1e39" on a quantity should read as below zero, not too large, because the sign is the more useful reason to give. Parenthesised negatives must be caught as below zero, not treated as positive. The message should keep the shape the existing refusals use: the field's label, the quoted text, the reason, and a pointer to Escape.

This file gets the end-to-end check. I go to ACME's Buy Qty cell and take its row data. First I wait until the Summary pane's first total equals the sum of every row's cost, read under the grid data's lock, so the test starts from a settled pass. That needs the grid data header for the lock, the property header for turning the total item's variant into a double, and cmath for the tolerance comparison. I snapshot ACME's quantity, price, fees, sell price, sell fees and cost.

For each bad case I check two things. In the grid, Enter must leave the edit open with the status bar carrying every expected fragment. Escaping must leave the snapshot untouched and return the bar to "Ready". Then I type the same text into the same line of the Fields pane, after asserting that the pane shows ACME's row, and expect the same message and the same untouched values.

Last, I make sure the refusals left no trace in the totals. I type one more share into Buy Qty, wait for the edit to close, and expect the next pass's total to be the old total plus exactly one share at the purchase price, the second value in the snapshot. If any refused value had slipped through, that sum would be off. Unit-level tests of the field reading and of the grid's refusal path belong alongside this one, with the exact boundary values spelled out.